The C++ sources don't match the project's formatter settings. Several files have one-line function bodies, single-line case labels, if/else on one line, access specifiers at column zero, and expressions that run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review. We want the sources reformatted so that running the formatter changes nothing, with no behaviour change.

In the hostname file, `isAsciiDigit` and `foldAscii` each fit their whole body on one line. The ternary that picks the last label in `Hostname::domain` is wrapped at the colon, aligned under the question mark. The scheme-stripping `if` in `Hostname::typed` carries its statement on the same line and runs about as wide as the line after it. Elsewhere the same drift shows up: the `genericSecondLevel` array is packed into one long line, `DomainTrie::Builder::insert` and `JSONFields::typeName` put each case and its action on one line, `walk` has an if/else on single lines, and `private:` sits flush left instead of indented two spaces. None of this is a bug. It only means the code is out of step with the formatter configuration.

I'll apply the formatter's output as it is rather than hand-pick a house style. Hand-formatting would drift again. The only risk is a semantic change slipping in, so I'll check each reflowed expression by eye: the ternary branches, the `substr(scheme + 3)` offset, the conflict switch with its `break`s, and the error message strings, which must keep identical text. The array stays at 16 entries in the same order. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.